The decimal reader goes over the same digits twice. It scans the integer and fraction digits once when it matches the number, then converts them by walking those same digits again to build the leading significant digits and their count for the fast path. On long inputs that is wasted work on a hot path. It should gather what conversion needs during the single match, with results exactly as today. The float-narrowing helper also has an overflow guard with a redundant NaN test that should go, since the magnitude comparison already excludes NaN.

Right now `match_decimal` uses `skip_digits` only to find where each run of digits ends, and stores the runs as `int_digits` and `frac_digits`. Later, `convert<T>` runs a small lambda over both views. It drops leading zeros, counts significant digits, and folds the first 19 of them into a `uint64_t`. The count is kept across both calls, so zeros after the decimal point are skipped while nothing significant has been seen yet. That is a second pass over text the matcher has already read, and the matcher knows each digit as it steps over it.

I will replace `skip_digits` with a digit walker that takes the `decimal_parts` by reference. It skips leading zeros while the significant count is still zero, bumps the count for every other digit, and folds the digit into the accumulator while the count is at most 19. The two new fields sit on `decimal_parts`, so one running state covers both the integer run and the fraction run, just as the lambda's captured state did. `convert` then reads the count and the accumulator straight from `parts`. The `count == 0` check still returns the signed zero. I am keeping the `int_digits` and `frac_digits` views, since other parts of the conversion probably still use them for the slow path.

Some edge cases need care. The fields start at zero, so each match needs a freshly built `decimal_parts`. If a caller reuses one across attempts, counts would leak from one attempt into the next, so I need to check how callers construct it. When neither run has digits, nothing gets accumulated, so that case is harmless. If a match fails after reading digits, the parts hold partial counts. That is fine only if a failed match is never converted, which I should confirm. `skip_digits` goes away completely, so any other caller, for example exponent parsing, has to be checked and switched to a plain scan rather than the accumulating one. In `nearest_float`, `magnitude > float_max` is already false for NaN, so the `isnan` test adds nothing. I will drop it and leave a comment saying so.

The tests should pin down that results stay identical. Inputs to cover: leading zeros that cross the decimal point, such as "0.000123" and "000.0"; negative zero; more than 19 significant digits, where the accumulator stops growing but the count keeps going; and values near the fast-path limits. For narrowing, I want values just above `FLT_MAX`, values at and beyond the halfway point to 2^128, and a NaN passing through unchanged.